Each kiosk can now carry its own flow settings that override the store's. This includes its own technician PIN. The kiosk runtime still takes the staff PIN only from the store-wide settings, so a per-device PIN is ignored. The PIN gate should honour the kiosk's own entry when one exists.

When no PIN comes from the environment, applyCatalog sets the PIN gate with staff::technicianPin(std::nullopt, nullptr, &catalog->settings). It does so only if the store settings are non-empty. The middle argument is always null, so the device-level settings never reach it. The catalogue now carries kioskSettings keyed by device, and refreshKioskSettings lays this kiosk's entry over the store's. The PIN lookup needs the same view. Otherwise a kiosk configured with its own PIN keeps the store's PIN, or keeps none at all when the store has no settings.

I look up deviceId_ in catalog->kioskSettings and accept it only if it is a JSON object. I pass it as the own-settings argument, since technicianPin already takes one. That seems better than handing it the merged object from kioskStoreSettings, because technicianPin probably has its own precedence rules, which I should check. The guard changes from "store settings non-empty" to "own entry or store settings present", so a kiosk with only its own entry still gets a PIN. Tests should cover four cases: the own PIN wins over the store's; the own PIN is used when store settings are empty; a non-object entry is ignored; and env_.staffPin still takes priority.